Pending attachments in the composer expose only a raw byte count. The QML attachment chips need a human-readable file size, formatted the same way the timeline shows sizes on sent files. Without it, each view has to format sizes itself, and the two displays can drift apart.

Right now PendingAttachments::data returns item.size under SizeRole and nothing more. Any delegate that wants "1.2 MB"-style text has to format it in QML, and that formatting would probably not match what the timeline does. TimelineModel already has a static sizeText helper. Rather than copy that logic into the composer model or into QML, I'll add a SizeTextRole that calls TimelineModel::sizeText(item.size). That keeps one formatter for both places. I need to include the timeline model header for it.

The new enum value goes right after SizeRole in the header. That shifts the numeric values of IsImageRole and the roles after it, so I should check that nothing hardcodes those integers instead of using role names. roleNames needs a "sizeText" entry so QML can bind to it. A test should check that the sizeText role returns exactly what TimelineModel::sizeText gives for the same size, including zero, and that the other roles keep their names.